In the time-zone lists (main window, port form, new tide-gauge station), typing a zone like "+01" lands on "+01 Hours 45 Min", because the positive zones run from 45 minutes down to 00 and the list jumps to the first entry that starts with the typed text. Typing an hour should choose that whole hour. The choice should count as the user's own, as a click does.

The zone list has 105 entries in quarter hours, from +13 h at entry 0 down to -13 h at entry 104. Within a positive hour the minutes fall: 45, 30, 15, 00. Plain prefix search therefore picks the wrong quarter for every positive hour but +13. I will match by prefix, ignoring case, and take the first entry that matches. Then I keep the hour of that first match and look for the entry with the fewest minutes among all matches of that hour. I compute each entry's offset in quarters as kZoneListUtcEntry minus the entry. Two entries share an hour when their offsets have the same sign and the same absolute value divided by 4. The minutes are the absolute value modulo 4. Because the sign counts, "- 00" gives "- 00 Hours 15 Min", the smallest negative quarter, and never "+00". A longer text such as "+01 Hours 3" still settles on the single entry it names.

The function returns -1 for empty text, for text no entry begins with, and for any list that does not have exactly kZoneListSize items. That way a short or foreign list never gets indexed past its end. The typing itself goes through the shared takeTypedText with TypedCharacters::Any, since zones contain signs and blanks, not just digits. The header needs to declare both new functions. The tests should cover English and French cases, including "+1" choosing "+13" and "+0" choosing "+09" as the first matches. They should check that a wrong-sized list returns -1. In a shown combo box, typing "+01" should select entry 48 and emit activated, and installing the handler twice should do no harm.